When the display server goes away while a plugin editor is open, the editor's UI thread keeps calling into the dead connection every frame and only sleeps between failed updates. That is wasteful. Worse, the host process may be tearing down on another thread at the same moment, and any further work on our connection can disturb that teardown and crash or hang the host. After the connection is lost, the editor should go quiet: no more calls on the display connection until the host closes the editor, then a normal exit.

Right now `frameLoop` runs while `running` is set. When `puglUpdate` returns `PUGL_BACKEND_FAILED`, it sleeps for the wait timeout and carries on, so it still calls `followParentWindow(true)` and the next frame's work against a connection that no longer exists. It never leaves the loop until the host clears `running`. Once the server is gone, every call on that connection is pointless and possibly harmful.

I'll make `frameLoop` return a bool: false as soon as the backend fails, true when `running` is cleared normally. The header comment should say this. In `runThread`, a false result means the display is lost, and the thread then just polls `running` every `kLostDisplayPoll` (10 ms) without touching the connection. After that it falls through to the usual gesture cleanup under `pluginMutex` and `exitSequence`. An obvious alternative is to close the connection right away and exit the thread. I'm rejecting it because the host has probably lost its own connection too and may be ending the process on another thread. That teardown goes through every display the GL library has seen, so closing ours under it could pull the display away mid-walk. Waiting for the host to close the editor keeps the shutdown on the host's schedule. `exitSequence` still runs afterwards, and I should check that it copes with a dead connection.

The 10 ms poll only bounds how long the host waits on close. That is well inside `kCloseTimeout`, so a close after the loss should still finish in time. A test should pin two things. First, after a simulated backend failure, no further pugl calls reach the world or view. Second, clearing `running` afterwards still ends gestures and returns within the close timeout.